Reading a damaged photo today tells the user little. A JPEG cut short still loads, but nothing says its lower part is missing. A tiny file whose header claims 16000 × 16000 pixels is not clearly refused for that reason. A named pipe, or a link to one, given a photo name should be turned away with a plain reason rather than treated as a photo. Reads should name the damage they met, ignore harmless decoder warnings, and start each new read with a clean report. Users can then tell a broken source from a good one.

The read tests already check that unreadable inputs (zero bytes, text named .jpg, a folder, an empty path, an over-long path) fail without touching the engine's current image, path or properties. What they do not check is what the engine says about damage it meets while still producing pixels. A JPEG cut in half decodes into a partial image and counts as a success, and the library's warning about it is probably lost. I want the engine to keep a short damage note, m_Damage, and I want tests that fix its meaning.

The hard part is deciding which library messages count as damage. A stray byte before the end marker gives a harmless warning, and that read must leave the note empty. When harmless stray bytes come first and the file is also cut, the harmless warning heads the library's report. So taking the first message would be wrong: the engine has to find "Premature end of JPEG file" further down. Both cases go in the table so that a filter that only checks the first line fails.

A tiny JPEG whose frame header claims 16000 × 16000 pixels should fail to read, and the note should say the file "cannot hold the 16000 x 16000 pixels". I build that file from a real 16 × 16 JPEG by patching the height and width bytes after the SOF marker and cutting a little past the scan header. Then it is only a few hundred bytes long, and the claim alone is what gets it refused. A GIF cut inside its second frame is the opposite case. Only the first frame is decoded, so the read succeeds with no damage and the pixel at 5,5 is red. A multi-page read of a cut JPEG must fail and still name the premature end, so ReadMultipage probably needs the same handling as Read.

The note must never carry over between reads. The test plants "left over" in m_Damage before the read under test and expects it to be replaced or cleared. Afterwards it reads a good photo and expects an empty note. The worker tests will depend on this too: a subclass there sets the note for files whose names start with "cut", so the batch code probably reports it per file.

Named pipes are a separate gap. A FIFO called x.jpg, or a symlink named link.png that points at one, may block on open, or the library may treat it as a stream. The read should fail at once with an m_ReadError ending in "is a named pipe, not a regular file". Ping must fail too, and the page count must be zero. The check has to follow links, because the link case only passes if the target is tested and not the link itself. I also run CMetadata over every unreadable input and expect a thumbnail size of 0. This way the metadata reader is held to the same rule and does not hang or pick up data from a pipe or folder.

These tests need Metadata.h and sys/stat.h for mkfifo. The existing checks still apply to all of these cases, including the new pipe rows: the image signature, path and properties must stay exactly as they were before the failed read.